The route-search benchmark tells me how much work the hint search does on each level and the largest figure overall. It does not tell me which level that largest figure belongs to. I need that level so the frame benchmark can play on the hardest one. The benchmark also never compares routes against the true shortest route. I want to see whether any stored solution (the ones the attract mode plays) or any hint route from the start takes more steps than the shortest route, and on which levels. The memory line should report the game's real upper bound on search memory.

Today bench_search runs the route search from the start of each of the 80 levels. It prints a row per level whose name it builds inline: "lev" for the classic set and "zarn-" for the normal set, followed by a three-digit number. It then prints totals. The largest per-level work goes through std::max, so the largest figure survives but the level it came from is lost. The memory line adds sizeof(route_search) and the table size itself. After that comes the section that searches one step less than each found route. None of this checks the hint routes or the stored solutions against the true minimum.

First I want a small helper, level_name, built on level_entry_name, so every place that names a level spells it the same way. The per-row printf then uses it with a left-aligned %-8s column in place of the hand-built prefix. I replace the std::max with an explicit comparison that also records most_index. Because the comparison is strict, a tie keeps the earlier level. The summary line then names that level. The frame benchmark hard-codes classic level 32 as its search level and says bench_search names it, so this line is what a maintainer reads to keep that constant right.

For the memory line I print HINT_MEMORY as the sum, not my own addition, and label it "at most". That way the figure is the one the game relies on. If HINT_MEMORY ever differs from the two parts added together, the mismatch shows up on the line. The give-up text now explains that its milliseconds are work measured on this machine and that the budget itself is a second of frames.

The new part compares routes with the solver's full count. For each level I call init_maps, copy Map and MapData into a fresh level_field, and build a solver::level with time_limit taken from level_seconds(). I load the stored moves with load_solution into a buffer of SOLUTION_MAX + 1 and call solver::solve with 60. solver::check validates the stored moves and gives me their step count. If the stored solution does not win, or the solver does not finish, I print which of the two happened and skip the level. Otherwise I can't compare fairly. Mixing a failed count into the "longer" list would mislead. The hint route's steps come from route_steps, which the first loop has already filled.

For both comparisons a route counts as longer only when its steps strictly exceed rep.steps. I collect entries such as "name 12 > 10" into one string per kind, separated by commas, and finish with a count out of 80. The "(steps > shortest):" note appears only when the count is nonzero, so a clean result stays on one short line. A 64-byte snprintf buffer fits a level name and two numbers. The solver lives in solver.h, so the build probably has to link it for this target, and that still needs a look.

To test it, I check that the named costliest level matches the row with the largest work column. I check that HINT_MEMORY is at least the two printed parts. A stored solution known to be minimal should not appear as longer. A level whose check or solve fails should be reported and skipped, not counted. The per-level rows should keep their columns aligned with the new names.